The fuzz check for level parsing only confirms that a parsed level survives leading blanks and round-trips through its own decimal and hex forms. It never asks whether the value matches what the input actually said. An overflowing number that silently wraps to some other 32-bit value therefore passes unnoticed. For any nonzero result, the check should confirm that the level carries the same digits and sign as the number written.

Today CheckLevel parses the text, tries it with leading blanks and with a trailing blank, and re-parses the level's decimal form and its %X hex form under the "$", "x", "0x" and "0X" prefixes. All of that is self-consistent even if ParseLevel wraps "4294967297" to 1, because 1 round-trips cleanly. So the check has to compare the result against the input itself. I let a zero level through, since zero is presumably what ParseLevel returns for rejected or out-of-range text, and I cannot tell that apart from a literal zero.

For a nonzero level I strip leading spaces. If the text starts with one of the hex prefixes, the digits after it, with leading zeros dropped and uppercased, must equal the hex string. I include "X" in that prefix list, which the round-trip loop does not use. Otherwise I peel off an optional sign, drop leading zeros, re-attach "-" if the sign was negative, and compare against std::to_string(level). The leading-zero stripping is kept in a small helper so that "007" and "0x00ff" still match. One thing is unclear: how negative hex input is treated, since %X prints the unsigned bit pattern. That case still needs a look.